The program still calls the ANSI forms of Windows functions in places. These read and write text in the machine's code page, so non-ASCII text can be garbled. The single-instance check should use the wide-character API like the rest of the Win32 layer. The instance detection must work as it does now.

At startup, RunProgram creates a named mutex with CreateMutexA and kMutexName. It then checks GetLastError for ERROR_ALREADY_EXISTS. If another copy holds the mutex, it shows kAlreadyRunning and returns 0. Elsewhere the Win32 code is moving from the A functions to the W functions, with Widen and Narrow doing UTF-8 to UTF-16 conversion at the boundary. This call is one of the ones still left. I keep kMutexName as a narrow string and pass Widen(kMutexName).c_str() to CreateMutexW. That keeps the constant in the same form as the other strings the program holds in std::string.

The temporary wide string is destroyed after the call. That is fine, because the mutex handle does not depend on the name buffer. The GetLastError check must still come right after the create call. Widen returning a temporary must not make some other call that resets the last error in between, and I still need to look at Widen to confirm that. An ASCII name gives the same kernel object name under both APIs, so an old build and a new build would probably still detect each other. A test should start two instances and confirm the second one shows the message and exits.